The monthly status report needs current pictures of the financial plot and the Gantt chart to put into the RTF document. Today the only way to get a chart view's picture is to open the view. Opening it shows the window and checks its menu entry. Writing the report should produce these pictures without opening anything and without changing the menu's check marks.

Today a ChartView's constructor sizes the chart control to rect(), because a hidden window only learns its size when it is shown. If traits_.menuEntry is set, the constructor also calls Common::CheckMenuEntry to check the entry. Start() then hands the view to the form host. None of this lets the status report writer take a picture without a visible side effect. Rather than pass a flag through Traits or through every constructor, I want a scoped OffScreen object that bumps a file-level counter. Because it is a counter and not a bool, nested scopes still work. While the counter is above zero, the constructor leaves the check mark alone.

PictureOffScreen should do the same steps as starting the view, minus showing it. It checks StartAllowed and returns empty text when that fails. Otherwise it sets the chart's geometry to ChartArea(), applies the form font with settingFont_ held true so the font change does not restart the view, sets the title, calls RequestLayout, and returns the metafile as hex from GetMetaFileInHex. Every step runs under ErrTrap::Guard.

Tests should pin down two things: a view made inside an OffScreen scope leaves the menu entry unchecked, and the picture text is empty when StartAllowed refuses.